When a column copying a field carries a preset format (for example, the contacts' Birthday written as an ISO date), editing it in the field properties dialog and switching to a different field, or to a fixed text, still keeps that format. The format should stay only when the same field is kept; otherwise the column should write as the newly chosen field gives it.

A field-copy entry holds an nFormat alongside its field number. TfmFieldProp edits the entry: cbField picks a field, and rbtnString with edtString turns the column into fixed text. On OK, the dialog probably writes back the field or text but leaves nFormat alone. A Birthday column set to TColumnFormat::IsoDate then keeps that date form after being pointed at some unrelated field, or at literal text where a date format means nothing. The preset belongs to the field it was chosen for, so I want the OK path to compare the chosen field with the entry's original one. It keeps nFormat when they match and falls back to TColumnFormat::AsField otherwise, including for fixed text. That seems better than clearing the format on every OK, which would wipe a deliberate preset when nothing changed.

The test needs to pin down three cases, all starting from NewFieldCopyEntry("Birthday", 5, IsoDate). Reselecting field 5 keeps IsoDate. Choosing field 2 gives AsField. Clicking rbtnString and entering "x" also gives AsField. I still need to check whether other column kinds carry nFormat and go through the same save path.